The instrument-number allocator answers requests using codes from the companion library: take a number, release all, and "none free". Other code spells these same codes as raw values or keeps its own copies. The codes for oscilloscopes, analysers and testers should be one shared vocabulary, so the callers and the allocator cannot drift apart.

Today InstrumentNumbers::Request compares its argument with companion::kRequestTakeNumber and companion::kRequestReleaseAll. Take() returns companion::kNoNumberFree when nothing is on the free list and next_number_ has reached companion::kInstrumentNumberLimit. The header comment hard-codes 30003, 30004 and -2. The application's ids header separately defines kInstrumentTakeLowest, kInstrumentReleaseAll and kInstrumentNoneFree with those same values. So one protocol lives in at least two places. I want the model's limits header to own these three codes, next to kScopes, kAnalyzers and kTesters. Then both the companion library's allocator and the shell's tester allocator can name them from there.

The allocator switches to the shared names. The header comment uses the names instead of the numbers. The duplicates in the ids header go away, and that header includes the limits header. I am keeping companion::kInstrumentNumberLimit, because the limit is per allocator, not part of the shared protocol. Whether the old companion constants still have other users needs a look before I drop them. A test should pin that 30003 takes the lowest free number and that -2 comes back once the limit is reached. It should also check that 30004 returns 0 and resets the count.